The player keeps everything the window shows as separate stored fields: the ten text lines, the speaker's name, the three answer buttons, whether Save, Load and the previous-page item are enabled, and the picture, fade level, mask pictures and background name all sit side by side. Each code path has to set every one of them by hand, so they can drift apart. One example is the rule that saving is off while the history is open. The shown state should follow from the player's real state, with the picture-related state kept together, and the start-up tests should check it that way.

Today the start-up tests read the player's displayed state straight from stored members. They compare each shadow label's caption with `Player.TextLines[i].Caption`, check `Player.CenterDivisor` and `Player.MaskPics[level]`, and compare the title picture with `Player.MaskPics[5]`. The `Busy` helper prepares a busy window by writing `SaveEnabled = true` and `LoadEnabled = true` directly into the player. Those members are the state, and `SyncView` copies them onto the widgets.

The trouble is that the enable flags and label states are outputs that every step must keep right by hand. The history tests show the kind of rule involved: saving is off while the history page is shown and back on when it closes, and the answers are hidden while it is open and return afterwards. With stored fields, each of those transitions needs its own explicit write, and a missed one leaves the menu or the buttons wrong. I want the player to compute what is shown, the lines, the speaker, the answers and the menu enables, from its underlying state on request. I also want the screen-side data to live in one place: the composed picture, fade level, centre divisor, mask pictures and background name.

So the tests move to asking the player for its current view and reading the lines from there, and they reach the picture data through the grouped screen state. I considered keeping the old flat members as mirrors. I am not doing that, because mirrors recreate exactly the drift this work removes. The tests should depend on the derived view, so that they fail if the derivation is wrong.

The `Busy` helper is the subtle part. Once save and load are derived, setting them directly no longer makes sense. The helper has to set the single underlying switch that makes bookmarks available and let the view work out both enables from it. Save then still depends on the rest of the state, for example on the history being closed, and that is the point. Other tests build on this helper, so they probably need a look to confirm they still expect both enables to be on after the click and the switch to full screen.

On the window side, `SyncView` takes one snapshot of the view and uses it for the labels, the speaker, the answers and the menu items. It still reads `SLoadEnabled`, `AboutVerEnabled` and `ExitEnabled` from the player for now. One edge case shows up with the answer buttons. Now that the view decides when an answer is enabled, a hidden button may come back disabled. Disabling a hidden widget stops the pointer's highlight from working as the buttons appear and disappear. So a hidden button stays enabled at the widget level, and the view's enable flag only applies while the button is visible.

The start-up tests should pin down several things. After a start without an argument, the labels match the view's lines, the ten labels sit at their fixed positions, and all five mask pictures exist in the screen state. The title screen is drawn on a copy of the fifth mask picture, and that picture stays equal to a freshly made one. A failing start-up step still leaves the white title pixels on the window's picture. The other test files follow the same pattern: history, skip, auto, and the catalogue rows that check the fade level, the background name and the visibility of the first answer.